Checking a JSON value's type, including isNull(), costs an out-of-line call every time. It should be cheap enough to inline in hot loops. Callers also want to parse a JSON document that sits in a buffer they already own, without first copying it into a std::string.

Today Value::type() lives in the source file as a switch over data_.index() using the kString, kBool, kInteger and related constants. Anything not listed falls to the default and returns Type::Null. That default covers the null alternative and also variant_npos, which the variant reports after an assignment throws. Because the function is out of line, every isNull() and requireType() pays a call. Moving the switch into the header would expose those index constants, so instead I'm putting a small static constexpr table in the header, ordered like Data's alternatives: null, string, bool, integer, double, object, array. Integer and double both map to Number. A bounds check sends variant_npos to Null, as the default case did before. The header needs cstddef and iterator for std::size_t and std::size.

The risk is the table falling out of step with Data's alternative order, so a test should build each alternative and check that it maps to the right type, with Number covering both numeric kinds. Separately, the new pointer-and-size parse overload hands the buffer to parseValue as a string_view. It needs a test that it reads exactly size bytes.